The main window offers no plain "save": the save button only lifts the service grid's filter, and Ctrl+S does nothing. Users can only save into one of the four local slot libraries. Saving the open library back where it came from, by button or Ctrl+S, should work. So should saving it into a folder the user chooses.

Today the save toolbar button's click handler calls `m_pages->showAllServiceEntries()`, and its menu lists only the slots A to D through `saveLocalLib`. Nothing is bound to QKeySequence::Save. I want the button and a Ctrl+S shortcut to write the open library back to its own folder, with the checks and messages the existing directory save already gives. The library manager gets a save that does this. I add a "Save as…" entry after a separator in the same menu, so the slot entries stay where they are.

"Save as" needs a folder picker. A QFileDialog would block tests, so the window holds an optional std::function chooser that tests set, and it falls back to the dialog otherwise. The language relabel loop walks every menu action. It now has to stop after the four slot entries, or it would overwrite the new entries' text. A test should edit a cell and press Ctrl+S. It should then see the saved file contain the edit, the '*' gone from the title, and the folder still named in it. It should also run "Save as" with a stub chooser.